Code across the widgets, menu bar, countdown, tests and benchmarks tests the optional flags on CalendarEvent (completed, googleTask, appleCalendar) by hand, mixing `.value_or(false)` with `== true` and `!= true`. That repetition invites mistakes. Each question should be asked of an event in one uniform, readable way.

In this file, rowPresentation checks `event.appleCalendar.value_or(false)` to decide whether to hide the mark and draw a leading bar in the calendar colour. rowNextChange checks `event.completed.value_or(false)` to return an empty QDateTime early. Other places spell the same tests as `item.completed != true` or `item.appleCalendar == true`. Those forms all treat an empty optional as false, but the mix is noisy. The `appleCalendar` name also leaks the source platform into callers that only care whether the event came from the local calendar. I want small named predicates on CalendarEvent, isCompleted, isGoogleTask and isFromLocalCalendar, similar to the existing isTask and isPast. Each should return false when the optional is empty, so behaviour stays identical.

Every call site has to switch over, including the widget models, the menu bar, the countdown logic, the tests and the benchmark. Tests should confirm that an event with an unset flag is treated as not completed, not a Google task, and not local.